A popup menu entry on the file list view can run a command that opens a nested event loop, such as a dialog or a host message. Inside that loop the host may rebuild the menu, turn the standard menu off, close the window or delete the view. The menu whose action is still running is then destroyed under it, which can crash. Menu commands must survive this.

Today RebuildPopUpMenu replaces popUpMenu_ with a new QMenu. The unique_ptr assignment deletes the old menu at once. SetShowStandardPopUpMenu(false) calls reset(), which does the same. The triggered handlers call PopUpClick or RemoveWithStatus directly. If one of those rebuilds or hides the menu, perhaps through a nested loop, the QMenu and its QAction are deleted while the QAction's triggered emission is still on the stack. I can't just use deleteLater: called inside a nested loop, it runs in that loop, still under the handler.

So I'm releasing the old menu to FreeWhenIdle instead of deleting it. Every action's handler is wrapped in RunHandler with a description, "a popup menu command". The header's THandlersRunning keeps a depth and leftover pointers, which suggests RunHandler tracks nesting and the outermost handler frees the left objects after it returns. That also covers the view being deleted. I still need to check that FreeWhenIdle deletes right away when no handler is running, and that releasing a null pointer does nothing. That matters on the first rebuild. The cell editors probably need the same treatment. A test should have a menu command open a nested loop in which the menu is rebuilt, hidden, or the view is deleted, and then check that nothing crashes and the menu is freed afterward.